Today the [Ports] section of the ini file, which maps COM1..COM8 to real devices, can only be edited by hand; the program reads it but never writes it. The port drop-downs in both channels also just list the fixed names COM1 through COM8, with no hint of which device each maps to and no reaction when a device is plugged in or out. I want a "Ports…" entry in the File menu, also reachable by right-clicking a channel's port combo, that opens a dialog for editing this mapping. I also want the drop-downs to reflect the current mapping and to stay current as devices come and go.

Right now BuildChannel fills each PortCombo with a fixed list, "COM1" through "COM8", and LoadPortMap reads [Ports] into the port map but nothing ever writes it back. So a user who wants to point COM3 at a USB adapter has to edit the ini by hand. Even then the combo gives no sign of what COM3 means, and nothing notices a device appearing or disappearing. I plan to add two things: a port list object that owns the combos' drop-down lines and a hot-plug watch, and a dialog that edits [Ports] through the shared IniEditor.

Order in the constructor matters. PortList has to exist before BuildChannel runs, because each channel registers its combo with PortList->AddCombo. PortsItem has to exist before BuildChannel too, since each combo gets it as a context action through Qt::ActionsContextMenu. BuildMenu already runs before the channels, so creating PortsItem there works out. After the channels and transfers are built I call PortList->Refresh once, so the combos show sensible default lines before any [Ports] section is read. LoadPortMap then renews those lines when the section loads, and its header comment needs to say that and that the dialog now writes the section. PortsDlg gets IniEditor.get(), like SelSession, and the menu action goes through platform::Guarded like the other handlers. PortsItemClick has to open the dialog and, probably, call LoadPortMap again after it is accepted so the map and the combos pick up the edits.

Edge cases: the combos keep their COM1..COM8 items, so the selection index and the session's saved port stay valid; the list should change only the text shown. Sharing a single QAction between the menu and two combos is fine in Qt. Tests should check that right-clicking either combo offers PortsItem, and that the combos show the default lines before any session loads. They should also check that saving in the dialog writes [Ports] and refreshes both combos, and that the connect-time PortEntryProblems check still sees the edited entries.